In the process table that keeps each cell with its row while samples re-sort it, screen readers lose their place. A reader is told the focus is on a cell, then asks for that cell's row number and then for each cell of that row by number. A refresh can land between those questions, so the number changes under it and the reader reads the wrong row or only part of it. Selection notices give numbers that no longer match the cells. Announcements of the current item and of selection changes need to use row numbers that stay stable while the reader reads the row.

Right now sayCurrentItem queues a lambda. It finds the view's accessible interface, asks its tableInterface for cellAt(current.row(), current.column()), and sends a Focus event whose child is indexOfChild of that cell. That ties the announced child to the model's row at this moment. The table interface is going to hand out row numbers that readers can hold on to, through rowNumberOf and the row-aware cells, so the announcement has to come from that interface as well. Otherwise the child index in the event and the rowIndex the reader reads back afterwards could disagree.

I'm moving the announcement into a new sayItem(view, index) that sayCurrentItem calls once its visibility, focus and validity checks pass. When the view's interface is a RowFollowingTableAccessible, I let it announce(index), which probably records the row's number, and use the child it returns. For any other view I keep the old cellAt/indexOfChild route, so plain views behave as they do now. A negative child means nothing is sent. I also add saySelectionChanged for tables marked keepCellsWithTheirRows. It mirrors Qt's own behaviour: the first selected index becomes SelectionAdd and the first deselected one becomes SelectionRemove, each mapped through childIndexOf. An empty selection gives an invalid index, which should come back as -1 and be skipped. Both functions return early when no reader is connected. The view that calls them, RowFollowingTableView, still needs wiring, and the header declarations and comments need updating.

The tests should pin down several things. A cell the reader was told of keeps the rowIndex it was told, through re-sorts, additions and removals. Asking a row number and then cellAt for each column reads the whole row even when refreshes come between the questions. A new row never takes the number of the row read just before. I also want to check that selection events carry child indices matching the cells readers resolve.